The main window has no way to count a display box down once a second from its value and then show the original value again. This needs to work for both the picture panel box and the other box. It also cannot refresh the caption panel's "当前发送模式 → " title as the last step of the window size rule. Both behaviours need a home on the window so callers can use them.

The window already groups the addressing members (restoreAddressingMode, addressingInput, addressingUi) and the caption and send-mode members (refreshSendModeLayout, restoreSendMode, sendModeCaption). Neither group offers the countdown behaviour or the caption-panel title update. I am adding startDisplayCountdown, which takes a QLineEdit pointer and a flag for whether the box is on the picture panel: Text15 if so, Text18 otherwise. Its comment records that it counts down once a second and then restores the value, driven by Timer4. I declare QLineEdit with an elaborated `class` specifier so the header needs no extra include. I am also adding updateCaptionPanelCaption next to the other caption members, with a comment saying it is the last step of the window size rule.

For now both definitions are empty bodies in their respective .cpp files, so nothing changes at run time. Callers can be wired up against these names. A later test should pin down two things. First, the box shows a decreasing value each second and ends back on its starting value. Second, the caption reads "当前发送模式 → " followed by the mode text. The real timer and caption logic still need writing and a look.